The pictures test in the content suite says the same thing twice. It lists every picture with its exact width, height and pixel layout, then also checks that both sides are powers of two through a small helper. Since the listed sizes already are powers of two, that second check adds nothing. The header comments also repeat what the code says. I want the test trimmed to the table and its equality checks, with the power-of-two reason kept as a note on the table, so the suite stays short and easy to read.

Right now `EveryPictureDecodesThroughTheGameAtItsSize` decodes each entry of `kPictures` (and the button pictures built from `kButtons`) through the game's own decoders. It compares `image.width`, `image.height` and `image.format` with the expected values. It then asserts `IsPowerOfTwo` on both sides, with a comment that power-of-two sides upload unscaled at every texture quality. Once width and height equal the table's numbers, that last assertion depends only on the table, not on the built archive. It is really a check on the data I wrote into the test, run once per picture. The same tidy-up is going through the neighbouring content and config tests, which are being merged and shortened.

I could keep the helper and turn it into a static check over the table. That would still be a second statement of something the table already shows when you read it. Instead I'll move the reason (power-of-two sides upload unscaled at every texture quality) into the comment above `kPictures`. Whoever adds or changes an entry will see it there. Then I'll delete `IsPowerOfTwo` and the `EXPECT_TRUE` that uses it. I'll also shorten the file header and the `kButtons` comment, dropping words that only repeat the code, such as "as the content compiler makes them" and "three pictures each".

Nothing else changes. The table, the decode path and the three equality checks stay as they are. The test still pins each picture's exact size and layout, which is the stronger guarantee. If a future entry has a side that is not a power of two, no assertion will flag it, so the note on the table has to be clear about the requirement.